When a scanner backend that keeps statics of its own, such as genesys, is configured, the editor does not end cleanly on exit. SANE is shut down from a static destructor after main returns. By then the backend's own statics may already be gone, and its exit routine still uses them. The editor should end SANE while the program is still intact, once no lookup or scan is running and before main returns. A later lookup should still be able to start SANE again. Quitting normally, or on a termination request, must end cleanly.

Right now startSane keeps a function-local static Library whose destructor calls sane_exit when the library was started. The recursive mutex is also a function-local static, reached through saneMutex(). That puts sane_exit into static destruction, and the order against the backends' own statics is not something I control. A backend like genesys, whose exit routine touches its own statics, can then run into objects that are already destroyed. Keeping the destructor and only reordering statics would not help, because the backends live in other libraries.

So I'll make the state explicit. There will be a namespace-scope recursive_mutex and a plain saneStarted flag. startSane sets the flag when sane_init returns SANE_STATUS_GOOD. A new public endScanning() takes the lock, returns early if SANE was never started, and otherwise calls sane_exit and clears the flag, so a later lookup can start it again. I'll declare it in the header with a note that main calls it once no lookup or scan is running, and never from a static destructor. Since endScanning takes the same lock, it also cannot overlap with an acquire that is still holding it. listSources and Scanner::acquire lock the mutex directly instead of calling saneMutex().

Outside this file, main has to call endScanning before it returns, on the termination-request path too. The lookup or scan threads probably need to be finished first. A test should run the editor with a SANE folder that loads both test and genesys, quit it, and check that it exits cleanly. If the system has no genesys configuration, the test should skip.